The client's game state is one flat bag of fields. Per-round bidding and calling state (whether the local player is awaiting a call, whether the call was answered, the base score, the last speaker) sits beside per-seat data such as the hands and beside table-wide flags like TableReset and GameInProgress. That makes it hard to see what a new round or a table reset should clear, and hard to reason about each group alone. The game state should be grouped so that round state and seat state each live together, and the clock, bidding, landlord and deal tests should keep passing with the same behaviour.

Today the tests reach straight into client->game for everything. In the clock test that means AwaitingCall and CallAnswered, and in the next-game wait check it also means Hands[0].CardCount. Other suites do the same with BaseScore, LastSpeaker, WildCardCount and WildCards. These fields have different lifetimes. AwaitingCall, CallAnswered, BaseScore and LastSpeaker belong to the current bidding or calling round. Hands belongs to the seats. TableReset, GameInProgress and ButtonLocked belong to the table or session as a whole. Because they all sit in one struct, each reset routine has to list fields by hand, and it is easy to miss one.

I want to group the state into sub-structures on the game object: a round group and a seats group. Then a reset can clear a whole group at once, and each reader says which group it depends on. The other option the code hints at is a set of accessor functions on the flat struct. That only hides the coupling instead of removing it, and the tests already poke fields directly, so moving the fields is the smaller and more honest step.

TableReset, ButtonLocked and GameInProgress stay at the top level, since the tests still read them there. Whether the wild-card fields move probably still needs a look. The deal test also switches its include from game/reset.h to game/table_lifecycle.h while still calling game::ResetTable, so the reset code appears to be moving into a broader lifecycle header. Every source file that touches these fields has to be updated: the bidding handlers, the landlord-call handlers, the countdown code (StartCountdown, HideCountdown, KeepNextGameWaitInView) and the reset itself. Nothing should change at runtime.

The existing tests already pin down the behaviour. After a call prompt times out, round.AwaitingCall is false. While logged out it stays true and CallAnswered stays false. During the next-game wait, setting round.AwaitingCall to true keeps the wait view from being held in view. The player's hand is cleared to 0 cards only once, or keeps its 17 cards when the table had already been reset before the wait. The tests only change their field paths, so any difference in behaviour after the regrouping would show up as a failure there.